Some test lines in the polygon-location tests run past the project's usual line width. One example is the one-line loop in HexagoneDeTraits that checks each quadrilateral's Marque and Marque2. These lines are hard to read and don't match the rest of the suite. Wrap them to fit the width without changing what any test checks.

In HexagoneDeTraits, a range-for over c.doc.Quadrilateres has its whole EXPECT_EQ on the same line as the loop header. The check compares the pair (q.Marque, int{q.Marque2}) against (106, 101), and together that line is well past the width the rest of the file keeps to. Other test files probably have the same problem. The chain-search tests have the same loop with (201, 101) and a long log comparison, and a polygon-search test has a long multi-variable declaration, so this looks like a width sweep across the test sources.

I'll move the loop body onto its own indented line under the for. I won't add braces or split the pair comparison, because that would change the check's form and the other files are wrapped the same minimal way. The assertion itself stays the same, including the int{} conversion of Marque2 and the expected values. Nothing new needs testing. The suite should compile and pass exactly as before, and a formatter run over the file should leave it unchanged.